The Fonts dialog and the Arrange Units dialog each build their own "Reset" button by hand, repeating the same setup. Reset buttons should come from one shared place, just as OK and Cancel do. That keeps their look and behaviour consistent and stops the two copies from drifting apart.

Right now Tfrm_Fonts::BuildControls creates its Reset button inline. It sets the "Reset" caption, the object name btn_Reset, DialogControlFont, a geometry, setAutoDefault(false) and a dialog-specific accessible description. Tfrm_ArrangeUnits::BuildButtons does exactly the same. Meanwhile Help, OK and Cancel already come from factory helpers. I'll add a factory next to MakeCancelButton that takes the dialog, the geometry and the description, since the geometry and the description are the only things that really differ between callers. Both dialogs will then call it and keep their own connect to btn_ResetClick.

A few details have to carry over. autoDefault must stay false so Enter keeps pressing the default button. The object name must stay btn_Reset in case anything looks the button up by name. The caption will now be translated through QObject::tr instead of each dialog's tr, so the translation context changes. The translation files probably need a check so "Reset" stays translated. A test should check the button's caption, object name, geometry, autoDefault and accessible description in both dialogs.